Opening a project file that holds no pages currently wipes the open project. This happens with a file that is only the "Corvidane" magic, and probably also with one whose first record is empty or negative. Open Project silently leaves zero pages and the work folder is emptied. Instead, such a file should be refused with an error box reading "<path> holds no pages", and the current pages, their bytes, the page count and the status should all stay exactly as they were. A damaged or foreign file must never cost the user their work.

Today the command test for Open Project treats a magic-only file as "an empty project" and expects the page count to drop to 0 with no message. The restore path counts the records it reads, then removes every page above that count. When the count is zero, that removes everything. The ProjectFile tests pin the same behaviour: writing "Corvidane" and restoring gives 0 and leaves only photo.jpg in the work folder. This is the bug. A file with no records is not a project the user can want to open.

The fix belongs in the restore itself, not in the command. Zero records should raise an Error with the text "<path> holds no pages", and nothing should be touched before that point. The command already shows errors from a damaged project in an error box and keeps the pages, so it can rely on the same handling. Guarding only in the command would leave restoreProject still able to delete pages for any other caller.

The other cases count as "no records" too. In the ProjectFile suite they are a first length of 0, -1 or INT64_MIN, and fewer than 8 bytes after the magic. None of them may leave a stray ".Temp." folder beside the work folder. That matters because the restore now probably builds the new set in a side folder and swaps it in, which also explains the tests on keeping non-page files.

For this file, I drop the magic-only part of the "not a project" test and make it a regression test of its own. It checks exactly one ErrorBox with the expected text, a page count of 2, the second page's bytes unchanged, and an empty status. The successful-open test gains a check that the thumbnail strip lists pageFile(1) and pageFile(2), since after a swap the strip must read the folder that now holds the new set. I also move the Workspace include into sorted order.